Code that needs a door station's access-card summary from a project's model currently has to know which concrete device classes carry that module and cast to them itself. That knowledge sits apart from the device-type table, which already records through its AccessCards capability which types have the module. A caller should be able to hand over any model and get back its access-card summary, or nothing if the model's type has no such module. The answer should follow the table, so a new door type with access cards works without touching callers.

Today each row of the device-type table is built by the template Row<T>. It fills in the capabilities, the texts, the ranks, the model's type_index and a factory lambda that makes a T. The table records AccessCards as a flag, but nothing turns that flag into a way to reach the model as a TDevice_Dor. So every consumer that wants the summary has to downcast by hand and guess which classes are door stations. I want the row to own that knowledge. Row<T> is the only place where the concrete class is known at compile time, so it is the right place to produce a typed accessor. I'll add a function pointer, AccessSummaryOf, to TDeviceTypeInfo, defaulting to null. Row<T> sets it only when T derives from TDevice_Dor and the capabilities have AccessCards. The accessor is a small template, DoorModelOf<T>, that static_casts to T and so to the base.

Using if constexpr with is_base_of_v keeps the cast from being compiled for classes that are not door stations. In that branch I assert that AccessCards is false, so a row that claims the module on a class that cannot hold it fails loudly in debug builds. I'm not using dynamic_cast<TDevice_Dor*> in the lookup. It would also match a door-derived model whose row leaves AccessCards off, and the flag is what is supposed to decide.

The public entry points are AccessCardModel for a non-const model and for a const one. Each finds the row through FindDeviceType(model) and returns null when there is no row or no accessor. The const overload forwards through a const_cast. The header only needs a forward declaration of TDevice_Dor. A test should check that a door model with AccessCards gets back its own object, that a model whose type lacks the module gets null, and that both overloads give the same pointer.